The two call-in tests in the NetClientPruneTest suite each repeat the same setup: a reversed provider for a calling-in agent, a connector, the agent's connections, and a background list call that waits on the agent. Each test cleans up only at the end of its body. When an ASSERT fails partway through, the test returns early and skips that cleanup. Mode 1 stays set for later tests, objects leak, and a list thread that is still joinable can bring down the whole run. Each test should clean up on every exit, and each should read as its scenario only.

Today both tests build everything inline, with the spi, CallIn and KeyPairs on the stack and the connector and connections made by create calls. They call NetClientSPI::setMode(1), set up the asset with callingInAgent, construct the NetClientSPI, then create the KeyPairs, CallIn and Connector, bind to "0" and read the port. They connect a SilentAgent over a Connection and start a std::thread that calls spi.list with _netclient_timeout raised to 30000. The teardown comes only at the bottom: closeDirectory, destroy the connections and connector, then setMode(0). Every ASSERT before that point returns early. If it fails, mode 1 leaks into the next test and the connector and connections are never destroyed.

The worst case is in the second test. ASSERT_EQ(secondToServer->connect(), 0) runs after the caller thread has started. If it fails, the function returns while the std::thread is still joinable. Its destructor then calls std::terminate, and that kills the entire test binary instead of failing one test. The copied setup also hides what actually differs between the two cases: a forced reset in one test, a second call-in in the other.

I plan to put the shared scenario into a small struct that owns the lifetime, with cleanup in its destructor. That way any early return from an ASSERT still unwinds properly. The constructor sets mode 1, prepares the asset for the given id, and builds the spi with the host name "H" plus the id, plus the CallIn and the Connector. I could make it another fixture class, but each test needs its own agent id, and both already sit under NetClientPruneTest. A local object built with the id keeps that fixture as it is.

Gtest ASSERTs do not belong in a constructor, so the constructor only records whether the bind succeeded, in a bound flag, and each test asserts on it. The first test still asserts isReversed. A call method creates a connection to the port, records it so the destructor can destroy it, attaches the listener, and reports whether connect returned 0. A listInBackground method sets the long time-out and starts the caller thread. The thread stores its result in a member initialised to -1. The comment about telling error 13 from 11 moves there.

Destructor order matters. closeDirectory runs first, so a list call still waiting is probably released before I join the caller. I join only if the thread is joinable, because a test may already have joined it, or may never have started it. After that I destroy every recorded connection, then the connector, then the CallIn, then the spi, and last I call setMode(0). The spi and CallIn sit on the heap because they must be built after setMode(1) and the asset preparation, and must be freed in a set order. Member order does not matter for that: asset and the KeyPairs are constructed before the constructor body uses them, whatever order they are declared in.

The tests should keep asserting the same things as before. Each still checks that the list comes back with E_NOT_CONNECTED and that outstanding().calls is zero. The second test still checks that the provider is connected again after the new call-in. The scenario logic does not change; what the refactor adds is that a failure at any ASSERT leaves no thread running, no connector bound, and mode reset to 0.